Each class that re-publishes TabStop or Color under a different default restates the whole property, including getter, setter and storage rule. TTabControl and TListView, with their true TabStop and clWindow Color, are examples. Copies can drift from the base's description. Derived classes should re-publish an inherited property by name, optionally with a new default, so the base's description stays the single source.

Right now TTabControl lists TabStopProp(true), and TListView lists ColorProp(clWindow) and TabStopProp(true). These helpers rebuild the full TPropInfo each time. ColorProp in particular re-encodes the rule that Color is stored only while ParentColor is off. Any class that copies that rule has to get it exactly right. Now that the class-info list can publish an inherited property by name with a new default, and the shared helper header is dropping ColorProp, ParentColorProp and TabStopProp, these two classes have to move to Publish(L"TabStop", true) and Publish(L"Color", clWindow). TEdit is moving the same way.

Publish keeps the base's getter, setter and storage condition and changes only the default. The ParentColor-gated storage for Color should therefore still hold, as long as the base declares it that way. That still needs a look, and a test should pin it down. Tests should also write and re-read a TListView and a TTabControl form. They should check that TabStop=true and Color=clWindow are omitted as defaults, that non-default values round-trip, and that Color is not written while ParentColor is set.